When one element in a big-model analysis is numbered clockwise, the run's warnings come back as several fragments: each non-blank line the element routine writes to the listing becomes its own warning. One fault should give one warning that names the element and says it is clockwise. Then callers can count and show faults directly.

Today WarningScope redirects listingOut to a string stream. On destruction it pushes every non-blank line, with leading spaces trimmed, as a separate warning. A routine that reports a bad element over several listing lines therefore produces several warnings, and none of them carries the whole message. My plan is to let the routines note each fault as one string in listingWarnings. The scope saves the outer notes, clears the list for its own run, and puts the saved notes back afterwards, so nested scopes don't mix. If anything was noted, those notes become the warnings and the raw listing text is dropped. Otherwise I keep a fallback: join lines into paragraphs, split on blank lines, and trim both ends. The element routines still need checking to see that they actually append to listingWarnings.

The test builds a 4-by-2 block with restraints and a load. It swaps two nodes of element 6 so that element is clockwise. It then asserts exactly one warning, containing both "Element 6" and "clockwise".